When a remote peer keeps sending blocks that make pieces fail their hash check, the job never holds it to account. It keeps the connection and redials or readmits the same address. A peer whose data spoils several pieces should be dropped and kept out for the rest of the job.

Today QPeer::OnPiece writes the block with WriteBlock and returns whether that succeeded. Nothing records which connection contributed to a piece. So when the piece is whole and fails its check, the failure cannot be charged to anyone. The same source can keep corrupting pieces indefinitely. I'll give the work thread a map from piece index to the serial numbers of the connections whose blocks are in it, plus a set of banned addresses. Then NoteBlockSource can charge every contributor once the piece's failedChecks count rises during a write. A piece can mix blocks from several peers and I cannot tell which one was bad, so every contributor gets a strike. The per-peer threshold keeps an honest peer from being dropped for one shared failure. Keying by serial rather than by address keeps separate connections apart.

The map entry for a piece has to go when its receive buffer is released, and both containers need clearing in Reset. Incoming connections from a banned address must be closed in AcceptIncoming, and dialling has to consult IsBanned too. A test should feed a peer bad blocks for three pieces. It should then check that the connection drops, that its address is refused on reconnect, and that a peer sharing only one failed piece stays connected.